Parsing a time outside the roughly 1678–2262 range that a nanosecond time value can hold currently wraps around to an unrelated time. A common example is a cookie "Expires" in the year 9999. Such times should clamp to the latest or earliest representable time, and formatting the result should not overflow.

Right now ParseTime builds the result as SystemTime(seconds(secs - offset)) plus the nanoseconds. SystemTime counts nanoseconds in 64 bits, so once the seconds are converted to that duration, a year such as 9999 or 0241 overflows and silently lands on some unrelated instant. My fix is to compute the total seconds as an int64_t first and compare it against a public limit, kTimeLimitSeconds. That limit is the seconds count of SystemTime::duration::max() minus one. Anything above it saturates to the limit, and anything below its negative saturates to the negative. Otherwise the old path runs. I keep the limit in whole seconds, one below the max, rather than using time_point::max(), so that formatting the clamped value again cannot overflow.

The constant goes in the header, and the ParseTime comment documents the behaviour; `<cstdint>` is needed for int64_t. The tests should cover year 9999 and 2263 clamping high, 0241 and 1677 with an offset clamping low, and 2262 and 1678 still parsing exactly. Each result must also pass through FormatTime again without overflowing.